A player's fenced bouts are not kept anywhere once the window closes. Only the last bout's replay lives in memory. Players want their recent bouts saved on disk automatically, so they can come back to them. The kept bouts must stay bounded by count and by total size, dropping the oldest first. Several open windows must be able to keep bouts in the same folder without losing each other's. A full disk or an unusable folder must never corrupt or lose bouts already kept. Anything else in that folder must be left untouched.

Today the game runs on a Services bundle of timers, sound, a settings store and a clock. Nothing in it keeps finished bouts, so a replay exists only as the game's last replay in memory. The plan adds a BoutStore interface with Add, Names, Read and Remove, plus a bouts member in Services. The headless platform gets a MemoryBoutStore. The Qt shell needs a real folder-backed implementation, app::KeptBoutFolder. This test file, which already tests how the settings file behaves on odd files and failed writes, is a natural home for the folder's tests. They can reuse the SettingsStore fixture's WriteFile helper and temporary folders.

The obvious shortcut would be one file or settings key holding every bout. I reject it because two windows writing it at once would overwrite each other. The interface instead promises one file per bout, under names the store hands out through KeptBoutName, and recognises its own files through IsKeptBoutName. A window only creates new names, and trimming only removes names it recognises. The cap rule lives in a shared helper, OverTheCap, which the memory store already calls on name/size pairs. The folder should call it too, so the headless tests and the real folder cap identically: past kMostFiles or kMostBytes, the oldest go first.

"Not ours" needs care. A file whose name does not parse as a kept name, such as notes.txt or a name with letters where digits belong, is never listed, counted or removed. A file larger than kLargestFile is never read or counted. A FIFO that happens to carry a valid kept name must not be opened for reading, since that could block. Read has to check that the entry is a regular file first. Remove of a foreign name returns false.

Writing whole or not at all probably means writing to a hidden temporary name and renaming it into place, then removing the temporary file on failure. The full-disk test lowers RLIMIT_FSIZE to 8 bytes and ignores SIGXFSZ, so the write fails short instead of killing the process. It then checks that Add returns false, that "first" and "second" read back unchanged, and that the folder listing, hidden files included, is exactly what it was. That catches a leftover temporary file. Add must also create the folder on demand and return false when it cannot, for example when a regular file stands where a parent folder should be.

The two-window test alternates Add between two KeptBoutFolder objects on one folder, kMostFiles + 7 times. Both must list exactly the newest kMostFiles contents in order, the foreign files must survive, and the FIFO must read as nothing. The size half writes files a tenth of kLargestFile plus one digit. fit is kMostBytes divided by that size without the extra byte, and the extra byte per file means only fit − 1 fit under the byte cap. The test pins that count so the byte cap is exact and not approximate.

Elsewhere, the Qt test main points XDG_DATA_HOME at each test's own folder so windows never touch the user's real data. The demonstration test checks that a demonstration fenced behind the victory dialog is not kept, and that only the player's win is stored. Some tests that relied on LastReplay for the demonstration need to read GameProbe's LastFenced instead.